Fault testing in the file layer is awkward. Each call that changes the file system (writes, copies, truncation, creating, linking, renaming and removing files, making folders) needs the caller to pass a fault seam, so every writer threads `m_io.faults()` through each call. Tests can only force the N-th write to fail or end the process at the N-th change. I want files and places to pick up, once, the thing that carries out their changes. Call sites should stay clean, and tests should be free to stand in for the real system calls however they need.

Today `FaultSeam` lives in this header. It counts writes and changes. It hands back a chosen errno at the N-th write, and at the N-th change it ends the process with `_exit(kEndedByFaultSeam)`. Every mutating call in `PosixFile` and `FilePlace` takes a `FaultSeam&`: `writeAll`, `copyFrom`, `truncate`, `makeFolder`, `createSibling`, `removeSibling`, `createUnnamed`, `linkUnnamed`, `removeLeftovers`, `renameSiblingOver`, `renameSiblingToFree`. Each one calls `beforeWrite` or `beforeChange` and then makes the real system call itself. So the seam only sits beside the system call as a gate. It cannot replace the call, and every caller, `Replacement` and `HeldBytes` among them, has to carry it along.

I want to turn that around. A `FileChanges` object, in its own header, carries out the changes itself: `write`, `copyRange` and `truncate` for a file, and presumably the folder-level operations for a place. `systemFileChanges()` gives the real one. `PosixFile` keeps a pointer to the object it was given. Its constructor takes one, and `systemFileChanges()` is the default, so plain opens such as the locking-only handle in `Replacement::clearName` still work unchanged. `writeAll` then loops on `m_changes->write`, `copyFrom` calls `m_changes->copyRange(source.m_fd, m_fd, count)` in place of `copy_file_range` with null offsets, and `truncate` goes through `m_changes->truncate`. The `retried` wrappers and the errno handling stay as they are. That means the object has to report failure the way the system calls do: -1 with errno set.

For `FilePlace` I am adding the object to `locate` as a required argument and storing it. `locate` is where every place starts, so each caller has to decide once which changes it uses, and nobody gets the system one without meaning to. `openRegular`, and probably `openStream` and the create and link calls as well, give their new `PosixFile` the same pointer. That way a file opened through a place makes its writes through the same object. I considered two other options. A process-wide seam would leave state shared between tests. Keeping the parameter on every call is the very noise I am trying to remove.

I have to get the edge cases right. The move constructor and move assignment must carry `m_changes` along with the descriptor, or a file moved into `m_file` would fall back to the system. Both members start out as `&systemFileChanges()`, so a default-constructed file, or a place that has not yet been located, never holds a null pointer. The object has to outlive every file and place that points to it. A session-owned one, reached through `io.fileChanges()`, probably meets that, but I still need to check the other owners.

Callers need updating. `Replacement` drops `m_io.faults()` from each call on `m_target`. `HeldBytes::spill` passes `m_session.io.fileChanges()` to `locate`, and also to the `PosixFile` it builds from `openat` in the fallback path for when no unnamed file can be made. The counting and ending at the N-th change probably move into a test implementation of the new interface. I still need to check that `kEndedByFaultSeam` and every use of `faults()` are carried over.

A test should check several things. A write failed by an injected object comes back as that errno from `writeAll`. A write that makes no progress still counts as a full disk. A file opened or created through a located place makes its writes through the injected object and not through the system. A moved file keeps that object. Ending at the N-th change should still leave nothing behind where an unnamed file was never linked in.